Closing the main window when the open project's duty cycle is invalid (the times add up to more than 100 %) goes wrong in two ways. If the user is in the File (backstage) view, the close is refused with a message, but the backstage stays in front, so the user cannot see the editor where the value has to be fixed. And once the project has been closed, a leftover bad duty cycle can still stop the program from ending. Closing should lead the user to the editor, and a closed project should never block exit.

Right now FormCloseQuery calls m_editor->CheckDutyCycle(false) every time. When that check fails it activates Step3 and returns false. It does not look at whether a project is open, so an editor still holding the last project's values can veto quitting after that project is closed. It also leaves the backstage as it is. If the user asked to close from the File view, Step3 is activated behind it, and the user sees only the message with no place to act on it.

I'll run the duty-cycle check only when m_state.Project_Active is set. A closed project's editor has nothing worth keeping, so there is no reason to protect it. I'd rather guard at this call site than clear the editor on project close, because the latter may touch other paths that still need a look. When the check fails, I'll hide the backstage with ShowBackstage(false) before activating Step3, and give m_editor the focus so the user lands on the field to fix. AskSaveActiveProject still runs afterwards, as it does now.

The test creates a single-system project, goes to Step3, and sets Parameter::FlowTime(1) to 90 through Fields().ShowValue so the times exceed 100 %. It then opens the backstage and tries to close. It should pin down that close() returns false, that exactly one message appears, that the backstage is hidden, that the step pages are visible, and that Step3 is active. Next it answers No, calls CloseProjectClick, and confirms the document is inactive. From there, close() must succeed with no messages at all.